Popup menus take the themed style sheet as soon as they are first polished, and that often happens long before they open, if they ever open at all, such as the menu bar's overflow menu at start. A menu should get the sheet when it is about to open, before its size is worked out. The test should pin this down.

Today the WindowFinder event filter adopts any window with an empty sheet, not a tool tip, not marked with ownLookProperty and not under a root, right on its Polish event. For a QMenu that is too early. Menus get polished eagerly, sometimes at start, and would carry the sheet whether or not they ever show. I plan to keep the early-return checks, but for menus I connect to aboutToShow and adopt there, only if the sheet is still empty and the menu is not under a root. That moment still comes before the size is worked out, so the layout stays correct. All other windows keep adopting on polish, through the same check moved into a small adoptIfFree helper.

The test has to change to match. After ensurePolished, a menu's sheet should now be empty. Once the menu pops up, it should equal the light sheet. I give it an action and hide it again afterwards. The existing check that a Qt::Popup window under the menu keeps an empty sheet should still hold, because by then the menu is a root.